Decrypt and Encrypt today can only replace the whole document. Decrypting a block inside a mail, or encrypting a selected passage, should touch only that part of the text. The rest must stay byte for byte, including characters of several bytes, bytes that are not UTF-8, and CR LF line breaks. A single Undo should bring the old text back. The byte-level document also needs tests to show that an edit to a range of its bytes, and the selection reported as bytes, line up exactly with the text.

The byte document keeps per-line byte counts, with every line break counting two bytes for CR LF. It can give the selection's length, and it can replace all of its text. The commands work on byte offsets into Text(), so they now need the selection's start and end as bytes and a way to replace just the range [begin, end). I'm adding SelectionBytes and ReplaceBytes, built on two helpers that map an editor position to a byte offset and back. I won't re-serialise and reload the whole text around the range. That would break Undo into a reset and lose the editor's unchanged lines. One cursor edit block gives one change notification and one Undo step.

The hard part is offsets that don't land on a character boundary. An offset inside a two-byte character such as é should snap to the start of that character. An offset at the LF of a CR LF pair should snap to the start of the line break. Surrogate pairs must count as one character. If the end maps before the begin, I clamp it to the begin. For an offset at the very end of the text, inserting a bare "\nEnd" should come out as CR LF. Replacing bytes 2 to 4 with nothing should join two lines.

The test is data-driven on a fixed text with CR LF, a two-byte é, and a lone \xFF. Its rows cover an edit inside a line, deleting a line break, an offset inside a character, an offset inside a line break, and appending at the end. Each row first checks that an editor selection over é and \xFF reports bytes 4 to 7. It then replaces, compares Text(), checks the cached counts against a fresh scan, and finally checks that one undo restores the original.